The GPU timeline line in the HD renderer diagnostics labels the average replay span as milliseconds but prints the raw microsecond value, so it reads a thousand times too large next to the correctly converted maximum. Both figures should be in milliseconds so the report can be trusted.

In `AsyncHDRenderer::diagnostics`, the timeline spans are kept in microseconds. The maximum is printed as `double(g.timeline_max_us) / 1000.0`, which is correct. The average is printed as `g.timeline_total_us / g.timeline_samples`, with no conversion, before the " ms" label. The bug is only in that missing division. I'll compute the average into a local double, keeping the sample-count guard so that zero samples still gives 0 instead of dividing by zero. I'll divide by 1000.0 the same way the maximum does. I'm keeping the integer microsecond average and converting it afterwards, because that changes the least. Any fraction below a microsecond is dropped, but that doesn't matter at millisecond scale.

With zero samples, the value becomes a double 0.0. A default stream should probably still print that as "0", so the existing empty-report expectation should still pass, though I'll confirm it. A new test should set 4 samples, a total of 10000 µs and a maximum of 4500 µs. It should then check for "average replay span: 2.5 ms, maximum: 4.5 ms", which pins down both conversions and the fractional formatting.